When the catalog lookup for a disk's path fails because of a database error, the failure looks the same as "this disk is not catalogued". The same happens when looking up a name's id. Callers then add a new disk or a new name on top of a failed read. They should be able to tell a real miss from a failed lookup, so the database error can be reported and nothing is written on a bad read.

Today CatalogWriter::Find steps the find_ statement. It resets, then returns a StoredDisk when a row came back, and otherwise returns nothing. A Step that stops on an error gives the same empty optional as a path with no row. NameId has the same shape. When findName_ yields no id, it goes on to build an EntryRecord with TypeByte 0x82 and insert a new name, even if the select itself failed. The fix is to read find_.Failed() or findName_.Failed() before Reset, because Reset probably clears the statement's state, and only when no row came.

For Find I keep the optional return and add a findFailed_ member, exposed through FindFailed(). That way callers that only care about found or not found still work, and a caller that must not treat a failure as "new disk" can check it. For NameId I return nullopt early on failure and leave the reason on the connection. Callers that pass Find's emptiness as isNew to Write still need a look, to check FindFailed first. A test should make the select fail and check that no disk or name is added, and that FindFailed is true only then and false on a plain miss.